The merge of a printed QSO into its log record is moving to a stricter contract: the record should gain only what actually happened, meaning the QSL marks and dates of the medium and the fields the user corrected. No comment, own station or estimated values should come in, and nothing after the record's <EOR> should change. The fuzz target still checks the old behaviour, where every built field came in, so it would flag the new merge as wrong. It needs to check the new promises instead, including the corrected QSL route.

Today the harness's check of the merge, mischenPruefen, walks every field of the built line and requires it in the merged record. Its value comes from the built line where the original lacks the field or where ersetzendeFelder marks it as replacing, and from the original otherwise. It also turns the standard QSL_SENT names to "Y" when the built line sets the matching program mark, and it gives up on built lines that carry QSL_SENT themselves. That matches the old header comment of AdifSatzMischen. The new contract says the opposite in several places: a comment or RST_RCVD must not come in at all, QSO_DATE_OFF and TIME_OFF are replaced only where the record already has them, and the sent mark is written in both forms. The old checks would fire on correct output.

So I turn the check around. I compute, from the built line and the corrections, what the merge may write and the value each name must end up with. That gives me erwarteteWerte, plus a set nurErsetzen for names that may only be replaced, never added. The values have to be normalised as the merge does it. Dates go through AdifDatum, so an invalid date becomes empty and is simply not expected. MODE is uppercased, PROP_MODE goes through AdifAusbreitung, and BAND comes from AdifBandAusMHz of the built FREQ. QSL_VIA comes from QSL_SEND_VIA when the QSLvia correction is set, and QSL_SENT is "Y" where the program's QSL_SEND is "Y". BAND is the one name stored even when empty, because an empty expected band means the field must disappear. Then three checks follow. Each original field not in the expected set keeps its value. Each merged field is either an original field outside the set or carries its expected value, and a replace-only name must have existed before. Each non-empty expected name that is not replace-only is present.

The band needs one allowance. A record that already names the right band in another spelling or with spaces should keep its own text, so when the trimmed old BAND equals the expected band ignoring case, I require the old value instead.

Records may have text after their <EOR>, such as further records or trailing lines. felderLesen gets a bisEor flag so the original and the merged result are read only up to the first <EOR>. Then the tail after the original's <EOR> must equal the tail after the merged one. That pins down that new fields go before <EOR>, never into what follows. The built line is still read whole.

The control byte changes too. Korrekturen now needs all eight bits for the corrections, QSLvia among them probably, so raw mode can no longer live in bit 7. Instead a third line starting with "<" is taken as a raw built line, since the "|" value form never needs to start that way. kGebaut keeps RST_RCVD and other fields the builder no longer writes, so generated lines still contain them and the harness tests that the merge leaves them out. The header comment and the kGebaut comment say so. AdifWerte.h is included for the value helpers, and the QSL_SENT early return goes, because the built line may now carry either form.

What the fuzzer pins down after this is the following. The merge is idempotent on its own output, which stays checked. Untouched fields keep their values. Nothing foreign comes in. Replace-only fields are never added. A frequency outside every ADIF band leaves no BAND value, and the tail after <EOR> is preserved. Whether the merge's layout of new lines matches the record's form is not checked here and would still need a unit test.